The address record preview pads field names so that their colons line up, but the padding counts UTF-8 bytes rather than characters. A name like STRAßE or a Japanese field name is treated as wider than it looks, and every other line in the block is pushed right by the extra bytes. That makes the column ragged for any database with non-ASCII field names. The names should line up by visible characters. This should also hold for word-list fields, which are not printed but still count toward the column width.

Right now addField widens nameWidth_ to the largest field->name().size(), and printField pads each line by nameWidth_ minus name().size(). Both values are byte counts of the UTF-8 name. The printed name itself is field.wideName(), and the padding is char16_t spaces, so the output is measured in UTF-16 while the arithmetic is in bytes. ß takes two bytes, each CJK ideograph takes three, and a supplementary character such as 𠮟 takes four bytes but is two UTF-16 units. With mixed names the lines come out misaligned.

I want a single measure that both places use: the number of code points in the UTF-8 name, which is the bytes that are not 10xxxxxx continuation bytes. I could count UTF-16 units of wideName() instead, but 𠮟 would then count as two and be padded one short. Counting code points treats it as one character, which matches how it looks. It ignores combining marks and wide East Asian glyphs. I accept that for a log column, and the name "character" in the comment says exactly what is counted. The helper can live in the anonymous namespace. addField reduces to a std::max, which needs <algorithm>.

The test should register ZIP, STRAßE, 郵便番号 and 𠮟 as query fields and print one record. It should then pin the exact padding: zero spaces before STRAßE, three before ZIP, two before 郵便番号 and five before 𠮟, counting after the "I" level prefix and its separating space. A second case adds a word-list field ÄÄÄÄ (4 characters, 8 bytes) next to ZIP. It checks that ZIP is padded to four characters, not eight, which shows unprinted fields still set the width by character count.